Passing a complaint on from the processing desk fails in one real case. In older data two departments can hold open steps on the same complaint at once, and the holder of the lower step is refused with a "number taken" collision, so it can never hand its part on. Refusals also say too little: finishing or transferring a complaint that another workstation has already moved gives a generic "step closed" message. The operator should be told what actually happened, for example that the complaint was transferred to a named department. Finish and transfer should also refuse on the same conditions as the other desk actions.

Today `transferBatch` closes the operator's step only if its 顺序号 equals `next - 1`, its ID matches `stepId`, it is still open, and no step numbered `next` or above exists. In the parallel-department case the operator's step 2 sits below an open step 3, so the `next - 1` condition fails and nothing is written. `transfer` then sees its own step still open and reports `Collision`, which is wrong because nobody took a number. `finishBatch` carries its own hand-written guard, an Exists clause requiring the operator's step to still be open. Both failure paths return `outcomeMessage`, a fixed text per outcome.

For transfer, the operator's step should be found by its ID whatever its number. The `Not Exists` check on `next` and above stays, so a number taken meanwhile is still caught. If `next` follows the highest step, which is how `transfer` probably computes it but I should confirm, the lower holder closes its own step 2 and opens step 4. The other department's step 3 is left as it was.

I don't want a third copy of the guard logic. The neighbouring code is moving its accept and dispatch writes onto a shared `desk::guardedBatch`. That helper takes an action, the complaint number, the state the desk last saw, a first write and the follow-up writes, and chains them on @@ROWCOUNT. Accept now hands over a bare update and leaves the "not yet accepted, not withdrawn" conditions to the helper. So finish and transfer should pass `Action::Finish` and `Action::Transfer`, plus a seen state holding only the step ID; a small `ownStep` helper builds it. Each passes its first update with just its own row conditions, and its follow-ups as a list. The Exists clause in `finishBatch` goes away, since the helper probably adds the own-step condition itself. I still need to check that it places that condition on the first write rather than around the whole batch. The dispatch comment says step conditions go with the first write, which suggests it does.

On refusal I read the complaint's present state with `desk::readPresentState` and let `desk::refusalMessage` word it for the action, the seen state and what is there now. That produces texts like "the complaint was transferred by another workstation to 工程部, cannot transfer". For transfer I keep the collision distinction, but base it on the fresh read: it is `Collision` only when the own step is still open and the complaint is not voided. Without the voided check, a withdrawn complaint with an open step would be wrongly reported as a number clash. `stepRecord` is no longer needed there.

Edge cases: a complaint without steps should still return `NotAccepted` with its existing message, because that check happens before the batch. In finish, the first write still closes every open step above 1, so parallel steps all end together. That is unchanged behaviour, now gated only by the helper's guard. Reopening the connection before finishing is kept, and the same `db` reference serves both the execute and the follow-up read.

The tests should pin down the following. The "no steps" and "closed by someone else" rows should each return the right outcome with the exact message text, and write nothing, checked by comparing snapshots. The old "not the latest step" row becomes its own success test on 00000017. That test checks four step rows, step 2 closed with the investigation text, step 3 still open, a new open step 4 for D3, and the complaint's waiting status updated. A refusal test for finish along the same lines would be worth adding.